Remote (FTP) documents now open in the editor, but the favourites dialog and "save group" still treat them like local files. Their "ftp://host/path" names end up in the favourites list or in a saved group, and those entries cannot be reopened as local paths. Only local files should be kept there.

Right now showFavourites passes the active document's DocumentFileName to TFavForm as the "current" path whenever any document is active. saveGroup collects every document for which hasFile() is true. A remote document has a real name, so hasFile() is true for it, but that name is "ftp://host/path" and not a path on disk. Both places would therefore store something that OpenDocument cannot later open as a file. TEditForm now offers isRemote(), so the fix is simply to exclude remote documents at these two points. For favourites, the current path becomes an empty QString, so "Add current" adds nothing, which matches the case with no active document. For groups, remote documents are skipped.

I keep the filtering here, at the point where paths get collected. I don't want to change hasFile() itself, because the save and reload paths probably still rely on it being true for remote documents. A test should check that an active remote document gives an empty current path, and that a saved group lists only the local files.